The end-to-end test that runs the program and stops it with SIGTERM only checks that the process finishes. It never checks how it finished. A run that crashes, exits with some unrelated code, or prints a sanitizer report or an escaped exception while shutting down still passes. We want the test to confirm that the program ends by the SIGTERM itself after its clean-up, with nothing on standard error that indicates a failure, so that shutdown regressions get caught.

Today RunToTheEnd starts the program, waits up to 60 s for the stamp or for the program to stop, and asserts that StopProgram(SIGTERM) returns true. That only proves waitForFinished succeeded. The exit status and exit code are never looked at, and stderr is read only when the stamp is missing. ProgramRunning also calls waitForFinished(100) unconditionally. On a process that never started or has already been reaped, that probably returns false at once and reads as "still running", which can mislead the Eventually loop. So I make it check state() != NotRunning first. I split the waiting and checking out of RunToTheEnd into AwaitTheStampAndEnd, so other tests that start the run in their own way can reuse the same checks. RunToTheEnd skips it if Start() hit a fatal failure, because an ASSERT inside a helper only returns from that helper.

After SIGTERM I read stderr once and keep it, because readAllStandardError drains the buffer. Then I expect QProcess::CrashExit with exitCode equal to SIGTERM. For a signal death, Qt reports the signal number as the exit code. I also want a helper that spots failure output, such as sanitizer reports or a terminate/uncaught-exception message. HoldsAFailureOfTheProgram still has to be written in this fixture or a shared place. I use EXPECT rather than ASSERT for these so all three facts show up together. If the program catches SIGTERM and exits normally, the test now fails, which is what we want.